The page-scanning loop in CollectMatches calls TextPage::Length and TextPage::Text for every page. Both are defined out of line, so the calls can't be inlined, and the loop stalls reading each page's header cold. The hot scan should run faster with the same results.

Today TextPage::Length and TextPage::Text live in this source file, while the struct declares them only in its header. Length picks a byte or a 32-bit entry from Lengths() at index k*kPageRecords+record, depending on lengthBytes. Text returns the UTF-16 block that starts after kInfoItems*kPageRecords*lengthBytes bytes of lengths. Both are tiny, but callers in other translation units, such as CollectMatches, still pay a real call per use unless link-time optimization steps in. Relying on LTO is fragile, so I am moving both bodies into the struct definition as inline members and deleting them here. Length becomes a single conditional expression.

Behaviour must stay identical: the size_t index arithmetic, the lengthBytes == 1 branch, and the Text offset all carry over unchanged. Separately, CollectMatches will prefetch the head of the page two ahead, two cache lines, guarded by i + 2 < pages.size(). A test should check Length for both the 1-byte and 4-byte layouts, and check that Text points just past the length table.